The install list, and its signature, can only be fetched from the single FTP server today. When that server is out of reach, the whole load fails, even if a local folder copy or a web mirror could supply the same list. I want the loader to take an ordered set of sources (FTP, a folder, an HTTPS server) and use the first one that serves a list the maker's key accepts. A source that is unreachable, serves a list with a mismatched signature, or presents a certificate that is not trusted should just pass the load on to the next source. Only when every source fails should one error box appear, naming the last failure.

Right now the loader is built around one `TFtpClient`. `connectClient`, `downloadList` and `downloadSignature` each call `ShowErrorDlg` at the point where they fail and then return false, so the first problem ends the load with a box. That is fine when there is only one server. With a chain of sources it is wrong, because a failure that the next source could recover from would already have put a box in front of the user. So the box has to wait. I am turning those helpers into functions that return the problem text, `connectProblem` and `downloadProblem`. They work through a `TSourceClient` and `TSourceRetry` instead of the FTP client, and a new `LoadInstallList(TSourceChain&, ...)` overload walks the sources and shows only the last problem.

The other option the code suggests is to call the existing FTP overload once per source. That would show a box for every source that fails, and it would not cover folders or HTTPS at all. Keeping the connect message as "Error connecting to FTP server" for FTPS while naming the source for the other kinds keeps the current wording where users already know it.

There are a few edge cases. A folder copy can hold a list that differs from what its signature covers, and that list must be refused and never land in the program folder. The download already goes to a side name when a key is set, which should keep a refused list from replacing the local copy. An HTTPS server whose certificate is not trusted should be refused during the handshake, before any request reaches it. An FTP port where nothing listens has to fail quickly, so I pass a short retry policy in the test.

The test file needs the `FileSystem`, `HttpsTestServer` and `SourceChain` includes. The test orders the chain as a dead FTP source, an untrusted HTTPS server, a folder copy with an altered list, and finally a trusted HTTPS server serving the signed list. It should pin down four things: the program folder ends up with exactly `InstallList.ini` holding the maker's content, the trusted server logs two GETs (the list and its signature), the untrusted server logs none, and no box appears. A second chain of only the dead and untrusted sources must return false and show exactly one box whose text contains "not trusted". That confirms it is the last source's failure that is reported.